The workflow-reply test suite has a data-driven case that feeds unreadable server replies (empty body, HTML, a JSON array, an object without "success", a cut-off object) through a full login-then-submit sequence. It is tightly coupled: it pins exact status strings, the barcode field's contents and an exact request count. The outcome wanted is a suite that keeps its other workflow checks but no longer carries this case, so the workflow tests stop depending on how unjudgeable replies are classified and the suite stays focused on the form's reactions.

Right now unjudgeableRepliesFail takes each malformed reply from its _data table and queues three answers: the bad reply, kSuccess, then the bad reply again. It types a barcode and logs in. It expects "登录失败!", an empty CurrentShopId and a visible loginpanel. Then it logs in a second time and expects "提交入库数据错误，请联系客服", the barcode still in barcodeinputEdit, and exactly three requests on the server. So one case covers two concerns together: how a reply body is judged readable, and how the form reacts to a failed login and a failed submission.

The judging concern is what makes this case fragile. Any change to the rules for reading a reply, or to how many requests a login-and-submit cycle makes, breaks it even when the form behaves correctly. I am removing the test method and its _data companion together, along with both declarations under private Q_SLOTS, so that QTest finds no orphaned data function. I am not rewriting the rows to new expectations, because that would keep the same coupling. The other cases stay as they are: blankBarcodeIsLeftOut, successForEmptyShopIdLogsNoShopIn and unreadableLookupPriceKeepsPriceAndFocus.

I still need to check whether rejection of the five malformed shapes is covered somewhere closer to the reply parsing, and to add that coverage if it is missing. Whatever covers it should pin down that each shape counts as a failure, not a success. The answer() helper and the kSuccess constant probably remain in use by the other tests; I should confirm this so nothing is left unused.